The Qt front end reaches on-screen text, settings and program paths through a mix of older helpers (Texto_Qt's Qt_Texto, Ajustes, Ruta_Programa) alongside the newer shared pieces. The splash screen should convert its version label through the same shared screen-text conversion as the rest of the windows, so text reaches the screen one consistent way.

Today the splash screen includes Texto_Qt.h and builds its version label as "Ver.: " plus Qt_Texto(Version_Aplicacion). The rest of the front end is moving over to A_Pantalla from Textos_Pantalla.h. The about box and the main window's Texto helper use it, and the entry point includes its header. If the splash stays on Qt_Texto, it keeps the old header in use and could convert text differently from every other window. The fix is a one-for-one swap: the include and the single call. The label keeps its palette, its white text, its adjustSize and its move to 294, 260.

I keep the "Ver.: " prefix and only change which conversion Version_Aplicacion goes through. I still need to check that A_Pantalla returns a QString, so the string concatenation keeps working. Once nothing else includes Texto_Qt.h, the header can go. A check should confirm the label still reads "Ver.: " followed by the version, with any non-ASCII characters intact.